This source file no longer matches the project's agreed formatting style, and neither do several others. Running the formatter over it rewrites the early-return guards, the long ternary in `ShowSectorInfo` and the wrapped parameter list of `ReportProgress`. That noise leaks into unrelated changes and makes reviews and blame harder to read. I want the file, along with its neighbours, brought into line with the current style so the formatter leaves it untouched. The program's behaviour must not change in any way.

Right now the click handlers (`lblModeClick`, `lblDepthClick`, `lblDupCheckClick`, `lblChModeClick`, `lblRecalcClick`) and `RunEngine` each open with a guard whose `return` sits on its own line. `ShowSectorInfo` breaks its `std::signbit(p) ? ... : ...` ternary across two lines. `ReportProgress` wraps its parameters after `successful`. All of this was written for a style that wrapped earlier and kept short `if` bodies on a separate line. The style has moved on: lines may run wider, and a short `if` with a simple body stays on one line. The files were never reformatted to match, so the formatter now wants to touch them.

The fix is to run the formatter with the current configuration rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass has to cover the other files that disagree with the style. For example, the soak test's brace initialisers and string concatenations get reflowed. Elsewhere, short one-line function bodies such as `lblNewGameClick`, `ScreenFits` and `FreeAligned::operator()` get split onto several lines, and the anonymous namespace's opening brace moves to its own line. Doing everything in one pass keeps the repository consistent. I will keep the formatting commit separate from any logic change so that it can be skipped in blame.

The main thing to protect is behaviour. Every guard condition has to come out token for token the same:
- `!EngineLoaded()` in `RunEngine`;
- `game.Active == 0 || game.EngineBusy != 0` in the simpler handlers;
- the extra `game.AdvancedMode == 0` term in `lblDepthClick`.

In `ShowSectorInfo` the ternary keeps both arms, "N/A" and `QString::number(double(p), 'f', 4)`. The `ReportProgress` signature keeps the same six `int32_t` parameters in the same order. Only their line break moves, so the declaration in the header still matches. Bodies I am not reformatting, such as the depth wrap from 30 back to 20 and the checking-mode cycle, stay as they are.

I need to check that nothing in the file is excluded from formatting on purpose. A hand-aligned table or a region guarded by formatter-off markers would be an example. Reflowing those would be unwanted. Macro uses like `KELVANE_SECTOR_INDEX(c, r)` are fine, since they are only reflowed, not rewritten. I should also confirm that the configuration file itself is committed. Otherwise other contributors' editors will keep the old style and reintroduce the churn.

Nothing outside formatting needs to change. The header for `ReportProgress` probably deserves a formatter pass too, so that the declaration and definition wrap the same way. That is cosmetic only.

For verification, the project must build without warnings that it did not produce before. The existing soak test exercises the click handlers, the settings dialog and the record checks in `CheckRecord`, and it should pass unchanged. That shows the guards still refuse input while the engine is busy or no game is active. Beyond that, the durable check is running the formatter in dry-run or check mode over the whole tree and requiring that it reports no differences. That pins down the intended outcome and stops the drift from coming back.